When a connection's incoming data is handled, failures are caught only in scattered spots. Anything that throws outside those spots, for example a server log that cannot be written or an upload file that cannot be created, written or renamed, can escape the event entirely. What's wanted is a single rule: any failure while a connection's data is taken closes that one connection without an answer, and the server keeps serving others. The rule should be obvious from the code, so new steps can't slip outside it.

Today `onDataArrival` reads the chunk and returns early on an empty one. When the connection is already `Answering` and not kept open by `uploads_`, it passes the chunk to `ActivityReport::request` inside its own try. Otherwise it feeds `browserUploads_` or `uploads_.dispatch` inside a second try. Each catch calls `closeSlot(index)`. The `Answering` branch returns before `flushServerLog`, so that flush only happens on the other path. Two pieces of guarding cover parts of the function, and anything added later has to remember to sit inside one of them.

I'll move the whole body into a private `takeChunk` that may throw, and make `onDataArrival` the only boundary. It calls `takeChunk` in one try, closes the slot on `std::exception`, then flushes the server log on every path. Flushing after a close still matters, because an upload's end is logged once its connection closes. Keeping one boundary at the event entry point is better than adding more local tries, since lower layers can then just throw. The upload receiver will do exactly that: its temp file reports failure by return value, and the receiver turns that into an exception. Connection admission gets the same single-boundary treatment, and the menu guard routes through the shared user-operation helper. The header needs the `takeChunk` declaration with a note that it may throw.

A test should close the engine's logs while a peer is connected, then send a GET. It should pin down three things: the peer is disconnected, it received no bytes, and the connected slot count drops to 0. Then, after reopening the logs, a fresh request for the same file should get a 200 with the right body, showing the server went on.